The isochore tests in this file have a few brace-initialised lists that are wrapped by hand rather than laid out the way the project's formatter lays them out: the PAIRS table in StatesOfEveryRegionComeBack and the two range-for loops over pressure/temperature and pair/field in TheSuperheatOptionAnswersTheSuperheatedLiquid. A formatting check or a fresh run of the formatter flags or rewrites them. These lines should match the formatter's output, so the check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test code here is correct. Only its layout is off. The PAIRS array in StatesOfEveryRegionComeBack breaks after the second element, and the entries run on onto a continuation line. The superheat test's outer loop keeps the first two pairs next to the structured binding and wraps the third. Its inner loop over rho-h, rho-s and rho-u puts one pair per line, aligned under the opening brace. These lines probably date from before the formatter settings were applied, or were aligned by hand. The formatter prefers other break points: after the opening brace of the aggregate initialiser, and after the colon of a range-for when the range doesn't fit.

I'll make these lines match what the formatter produces, rather than tweaking the wrapping to my own taste. That keeps the file stable under repeated formatter runs. The PAIRS initialiser becomes a brace followed by all three entries on one indented line. The outer loop breaks after the colon and puts the three pressure/temperature pairs together on the next line. The inner loop breaks after its colon, puts rho-h and rho-s on one line, and puts rho-u on its own continuation line.

Nothing semantic moves. The element values, their order, the field constants and the loop bodies stay the same, so the assertions on status, phase and phase_detail behave exactly as before. No new test is needed. What matters is that the file still compiles, that the suite gives the same results, and that running the formatter again leaves the file untouched. Other files in the same pass may need the same treatment, and I'll check them with the formatter rather than assume.